The New Plan from Gallery dialog always previews a template's first week "starting today" and always proposes today as the start date. For a dated reading list, such as a church list that begins on a set day, that is wrong: the start date should default to the list's own first date. The preview should also follow whatever start date the reader picks, and whether past readings are left out. A date the reader picked should not be overwritten when they choose another plan.

The dialog header currently promises previews "dated from today". The heading label above the preview is a fixed "The first week, starting today:". The start QDateEdit is set to today once, and changing it or the skip-past checkbox does nothing to the preview. To make a dated list propose its first date, I need to tell two cases apart: a date the dialog proposed, and a date the reader typed. So I keep the last proposed date in a QDate member, proposed_. When the selection changes, I replace the start only if the current date still equals proposed_. That means a hand-chosen day survives switching plans, while an untouched one follows each plan. A plan without a first date falls back to today.

I split the work in two. SelectionChanged proposes the date and then calls FollowStart. FollowStart redescribes the selected entry for the current start and skip choice. It is connected to dateChanged and to the checkbox's toggled signal. Redescribing an entry may update it in place, so I add a non-const Selected() overload that reuses the const one. The heading becomes its own named label, previewHeading_, so it can read "starting <date>" or "starting today". A test should check several things: a dated list's start box and preview begin on its first date; skipping the past moves the preview forward; switching to another plan keeps a date the reader chose; and setting a date by hand changes the preview.